The deletion-check behaviour is asserted in several test suites at once: the Registry test repeats the "value in use / value free" cases that are also covered elsewhere. I want each behaviour pinned in one place, so a wording change means editing one test, not several.

Today the Registry test ADeleteIsRefusedWhileADependentTableUsesTheValue calls sCheckDelSql four ways, three of them on the registered 客户 master. With C01, which 销售 uses, it expects the refusal text "销售 表中用到了字段 客户编号 的值，不能删除！". With C02 it expects an empty string. With an unregistered master 地区 it expects an empty string. With no values it expects an error number. The first two cases appear to be exercised already by the HostileValues and EntryForm suites. I still need to confirm that those suites assert both the in-use and the free value, so that dropping them here loses nothing.

What only this test covers is the registry edge: a master that was never registered passes, and a call with an empty value list raises an error. I keep those, rename the test after what it now checks, and add a comment that points to where the in-use and free cases live. The message text then has one owner. The same trimming is going on in the neighbouring suites, and this test follows it.